On Windows, if the process cannot read its wide command line or convert it to UTF-8, start-up quietly gives up. The tool then runs with the arguments the C runtime built from the system code page. There, best-fit mapping can turn a name like "naïve" into "naive", so the tool may act on a different file than the one the user named. Any failure to get the real arguments should instead stop the tool with a clear "Cannot read the command line" error and a meaningful reason.

Today start_process calls __wgetmainargs, sizes one block for the pointer list plus the UTF-8 text, allocates it with malloc, and converts each argument with WideCharToMultiByte. On each of three failures it simply returns: a nonzero result or negative count from __wgetmainargs, a null from malloc, and a zero length from the conversion. Returning leaves *argc and *argv as the runtime set them. Those are the code-page arguments, where unrepresentable letters are replaced with best-fit look-alikes. So a failure we ignore silently changes which files the tool touches. No fallback is acceptable here, which is why I want each path to end in fatal_error with "Cannot read the command line".

The errno matters because the report presumably shows its text. I expect __wgetmainargs to fail only when it runs out of memory, so I set ENOMEM myself rather than trust whatever errno holds. malloc failing should already leave ENOMEM in errno, so I leave errno untouched there. A conversion failure reports through GetLastError, so I map that with errno_for, which I believe is declared in levelcap.h. That header has to be included, and I should check that errno_for really lives there. I also need to confirm that fatal_error does not return.

A test should force each path, for example by making the allocation fail, and check three things. The process exits with the error message. The printed reason matches the errno set for that path. The tool never runs with substituted arguments. A normal run with a name like "naïve" should still reach the tool intact.